The record view has no way to produce a report of the current sheep from the File menu. Users want a File Report command that shows the report in the main window's documents area, the way print preview does. Closing the window while the report is showing should first close the report cleanly. Elsewhere the command should stay grey.

The frame class implements IViewFrameSite, and today that interface only covers status, record panes, the context bar and report selections. A view has nothing to ask the frame for: it cannot put a pane over the documents area or get it back. The interface is gaining ShowPreviewPane and EndPreviewPane, so this header has to declare both overrides. It also needs to hold the shown pane and the close callback, m_pPreviewPane and m_closePreview. I'm adding a GetPreviewPane accessor too, so tests can check the state.

Swapping the "documents" AUI pane for a centre pane follows the print-preview pattern. That keeps the view's own windows intact, with no reparenting. The edge cases are these. A second pane is refused while one is showing. If AddPane fails, the documents pane has to be shown again. OnClose has to move the callback out before calling it. Otherwise the report's own close path calls EndPreviewPane, and that clears the callback while it is still running. A test should show a pane and end it, with documents visible again afterwards, and check that the pointer is null.